The code that decodes one UTF-8 sequence (lead-byte length, continuation bytes, overlong forms, surrogates, range limit) exists twice. CharacterAt, in the update code's address handling, carries its own copy. The terminal text-width code has another, and the CLI's Shown relies on it. If the two ever drift, the same bytes would be judged valid in one place and escaped in another. There should be a single shared decoder that every caller uses. What each caller prints or measures should stay as it is.

Today CharacterAt works out the sequence length from the lead byte, collects the code point and checks it, all inline. It tracks a separate `valid` flag while doing so. flash::Utf8Sequence in the text-columns code does the same checks but returns 0 on any failure. The two agree: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, the minimum per length, at most 0x10FFFF, and no surrogates. I want one decoder in the platform layer, platform::Utf8Sequence in platform/Utf8.h. It is a neutral home that the update code can include without pulling in CLI headers. The text-columns code, Shown and CharacterAt all call it.

In CharacterAt, a length of 0 from the decoder now stands for "not valid". I need to check the edge cases. The old code could set length to 2–4 for a sequence that ran past the end or had a bad continuation byte, then reset length to 1 when `valid` was false. The new code gets 0 in those cases and also turns it into 1. So a bad byte is still escaped alone as \xNN and the scan continues at the next byte. A valid character that is a control, a C1 code or U+FEFF keeps its full length and has all its bytes escaped, as before. The escape loop no longer has the `byte` lambda, so it casts line[pos + k] through unsigned char itself to avoid sign extension.

Other work: drop the declaration from the text-columns header and swap Shown's include for platform/Utf8.h. Tests should cover overlong 0xC0 0x80, a surrogate (0xED 0xA0 0x80), a truncated 0xE2 0x82 at the end of the line, 0xF5, plain ASCII, a multibyte letter, U+0085 and a BOM. Each should get the same output and length that CharacterAt and Next gave before.